In the test build, the inspector's wait for a request head can already be shortened through an environment setting, but its wait on a client that reads none of its answer cannot. Tests then have to sit out the full built-in write time-out to exercise that path. The test variant should accept an override for the write wait too, just as it does for the head wait.

Today inspector_head_timeout reads VOSTRELIN_TEST_INSPECTOR_HEAD_MS through test_setting, but only under VOSTRELIN_TEST_HOOKS. It returns a duration when the value is zero or more and nullopt otherwise, so the caller falls back to inspector::HEAD_TIMEOUT. I need the same for the write wait. Copying that function body would duplicate the #ifdef block, so I am moving it into a file-local helper, test_duration, that takes the variable name. Both getters then become one-line calls, with the new getter reading VOSTRELIN_TEST_INSPECTOR_WRITE_MS. In non-test builds the name parameter goes unused, and the (void) cast keeps that from drawing a warning.

The header needs a declaration for inspector_write_timeout. start_inspector needs to set limits.write_timeout from it, falling back to inspector::WRITE_TIMEOUT. I should confirm that ServeLimits has that field and that serve actually enforces it. A test should set the write variable low, connect a client that never reads, and check that the inspector drops it within that time. A negative or missing value should fall back to the default, and zero is accepted as a valid override.